Today each enumeration used by a published property is declared in one place, while the TTypeInfo carrying its names is a separate out-of-line function that must be kept in step by hand. Registering such a property also requires passing that TTypeInfo explicitly, so a row can point at the wrong enumeration's table. The names should be declared once, next to the enumerators, and Prop() should find them from the property's type. TBorderStyle and TScrollBarKind should be available here too.

In this header TAlign, TDragMode and TAlignment are plain enum classes. AlignType(), DragModeType() and AlignmentType() are only declared here, so each name table probably lives in a source file where it can drift from the enumerators. Every Prop() row has to pass one of them by hand. TypeInfo.h now has WINLIB_ENUM_CLASS, which produces the enum class with a uint8_t base and a TEnumNames specialisation from a single list, and TypeInfoOf<E>() builds the TTypeInfo from that. I'll switch the three named enumerations to it. TDragState gets no type function here, so I leave it as a plain enum class. I'll keep the old accessors as inline wrappers over TypeInfoOf so existing callers still build. The out-of-line definitions now have to go, or they will clash with the inline ones.

I'm also adding TBorderStyle with bsNone and bsSingle, plus BorderStyleType(). TScrollBarKind moves here from the forms header, which drops its copy. TFormBorderStyle has its own bsNone, but both are scoped, so the names don't collide. The Prop() rows for these properties need to lose their explicit type argument, because the new static_assert rejects one. A test should check that AlignType() reports the expected names and order, and that the uint8_t values are unchanged, since those values are written to form files.